Several tests check that two doubles are bit-for-bit identical by calling memcmp on their addresses. This is the C-style idiom, and static analysis or the project's style rules probably flag it. The wanted outcome is a type-checked comparison that still distinguishes -0.0 from 0.0 and matches identical NaN payloads, so the tests mean exactly what they mean today.

In the plot-space mapping test, the `same` lambda compares two doubles with std::memcmp over sizeof a bytes. The check has to be bitwise, because an ordinary == would treat -0.0 and 0.0 as equal and would never match a NaN. I want to keep those exact semantics while dropping raw byte access through pointers. std::bit_cast to std::uint64_t gives the same bit pattern as a value, and the compiler checks that the two sizes agree. That is cleaner than a memcpy into an integer, which is the other idiom this code suggests.

The same helper appears in other test files: a sameDouble function, an optional-double `same`, and a bitwise check in the least-squares test. I am changing all of them the same way. In each file <cstring> is replaced by <bit> and <cstdint>, unless <cstdint> is already included. Existing assertions should pass unchanged, since the comparison is equivalent.